Some contour tests bundle several facts into one EXPECT_TRUE built with &&. When such a check fails, the report only says that the whole expression was false, not which part failed or what the values were. Each fact should be its own assertion, so that a failure names the exact mismatch.

In the contour test, the check after building C asserts in a single EXPECT_TRUE that C[1]->Owner == &C and C[1]->Index == 1. If the owner pointer is wrong, or the index is stale after Add, gtest prints only the expression and "false". I split it into EXPECT_EQ(C[1]->Owner, &C) and EXPECT_EQ(C[1]->Index, 1), so a failure prints both sides. I keep EXPECT rather than ASSERT, so both facts are reported even if one fails. The neighbouring checks on startParam and GetTMax already use separate assertions, so the style matches.

The same pattern exists in the contour store tests. The round-trip loop compares IsType, Atr and Name2 per item, and the edges test checks V.size(), V[6] and V[14] together. For the loop, SCOPED_TRACE(k) keeps the item index in the message. I compare V.size() against 15u so the operands match in signedness. The exact comparison of V[6] with 0.1 already exists in the combined form, so I leave it as it is. Nothing about behaviour changes, only how failures are reported.